The fuzz harness's native-barcode check renders each barcode against a brand-new, empty preview cache. The real preview never works that way: it reuses one cache across builds. So the harness never checks that a barcode looks right when drawn from a cache that an earlier full build has already filled. The native-barcode check should use the same cache as the rest of the run, so a stale or mismatched cached entry is caught. It must not disturb the other cache-dependent checks, such as the warm-build comparison.

Today `check_native_barcodes` loops over the blocks and skips raster barcodes and ones whose parameters fall back to sample data. For each remaining barcode it makes a fresh `PreviewCacheSettings` and `PreviewCache`, then calls `build_preview_lines` on that single block. Every barcode is therefore checked cold, and the cache the fuzzer has already exercised, with its budget check and warm rebuild, plays no part. I want the function to take the harness's `PreviewCache&` and build into it, so the barcode output is checked against whatever the full and warm builds left there.

Order matters here. A build of one block forgets the downloads that the other blocks asked for. If I keep the call where it is, right after `check_feed_limit`, the single-block builds would strip entries before the later warm build, which compares `warm[i]` against `lines[i]`. That would change what the warm build actually tests, or make it diverge for reasons unrelated to the code under test. So I move the call to the very end of `LLVMFuzzerTestOneInput`, after the warm comparison loop, and add a comment saying why it is last. The `cache.bytes() <= settings.byte_budget` check stays where it is and still sees the cache before any single-block builds.

Nothing else in the harness should need to change. The function signature gains the cache parameter, and its one call site passes the harness's `cache`. The fuzz target itself is the test. The barcode assertions, such as exactly one line per barcode, should keep holding when the cache has already been populated by the full and warm builds.